The folder-library tests write their fixture photos moments before syncing. They now trip over the library's wait for recently modified files to settle, which makes them slow or leaves files unimported. These tests should import freshly written files right away and deterministically.

The end-to-end sync test builds a FolderPhotoLibrary from an options struct with a cache file, a log and a metadata reader path. It writes its photos into a temp folder just before running. The library probably holds back files whose modification time is too recent, so it does not read half-written files. That guard is right for real use. For a test it means the freshly written fixtures are either skipped or waited on, which makes the run slow or flaky.

I don't want to change the library's default, because production still needs the settle window. Stubbing file times would be fragile. The cleaner fix is to set `settleTime` explicitly to zero in the test's options, with a comment saying the files were just written. `FolderWorld` in the other test harness needs the same change. The test should pin down that every fixture still lands in the archive along with its texts, on the first sync and with no delay.